On Windows, giving kar2mid a bare drive such as "C:" does not behave as Windows defines it. "C:" means the folder the system keeps as the current folder for drive C. It does not mean the root of C. This should work the same everywhere a folder is typed. Converting a folder, listing with --list, or using a drive-relative path like "C:sub" should find the files in that folder and print their full names. Output with -o "C:" should land in that folder too. It should still be the case when the process is standing on a different drive. Today users get the wrong folder, or names that do not point to the files.

Two paths take a typed folder today. WalkKaraokeFiles passes it straight to FolderWalk::WalkFolder. OutputFolder strips trailing separators, stopping once only the drive part is left, and the output name is then joined to it. Neither looks at whether the folder is drive-relative. "Y:" or "Y:sub" reaches the walk and the join as typed. The names listed inside get glued onto a prefix that Windows reads relative to the drive's current folder. Depending on how the join goes, the printed and written paths can point somewhere other than the files that were found. And if the process has moved to another drive, the meaning gets murkier still.

The clean fix is to resolve the drive-relative spelling to one rooted at the drive before anything else touches it. I plan a small helper, FromDriveRoot, in a new platform header, DriveRelativePath. WalkKaraokeFiles hands the walk FromDriveRoot(folder), and OutputFolder starts from FromDriveRoot(*typed). That way FolderWalk and the separator trimming keep their present logic and never see drive-relative folders. I could patch the joining inside FolderWalk or PathRules instead, but that spreads drive handling into every caller. Resolving once at the entry points is narrower. The helper probably needs to ask the system for the per-drive current folder, not the process's current folder, so that "C:" still means C's folder while standing on Z:. The helper itself still needs writing and a look at how it queries that.

The edge cases are a bare "C:", "C:sub", and an output of "C:". The output case must not lose its root separator during trimming, and the existing DrivePart guard should still protect that. Non-drive paths must pass through the helper unchanged, so the existing "./" and "/" tests keep passing.

The test needs a way to change the current folder mid-test, so it includes platform/CurrentDirectory.h for SetCurrentDir. It skips where there are no drive letters. It then checks four things against exact output strings: converting "C:" from inside sub, listing "C:" and "C:sub", and writing with -o "C:" into out, including that out/a.MID exists. Last, it repeats the conversion after switching to another drive. It skips that step when no such drive exists.